When an import reads a legacy-encoded input such as Big5, lines holding bytes the encoding has no character for pass silently. The import report should count those lines and name the first few by file and line, so bad input is noticed. The report should also still give the true number of distinct missing ICD-10-CM targets even when it lists only a few of them.

Today ImportReport stores missingTargets as a full distinct, sorted list, and text() reports its size as the distinct count. It shows only the first five as examples anyway. The input reader is also moving from reading the whole file to reading it in chunks, line by line. So I would rather keep only the first few target codes and carry the distinct total in a separate missingTargetCount. The text() line then prints that count instead of missingTargets.size(). Whoever fills the report probably needs a look, so that it counts every distinct code but appends only a few.

For decoding, the reader now tracks lines whose legacy decode yields a replacement character. For Big5 it also tracks lines whose bytes are not whole characters, since the codec drops a lone lead byte without a trace. I need a qint64 undecodableLines counter and an undecodableExamples list of "file:line" entries. text() prints that line only when the count is above zero.

Tests should pin down three things. A Big5 file with a broken line is counted and reported with the right file:line. A lone trailing lead byte is caught. A clean UTF-8 file reports nothing.